A model's main-window size, its default settings and its block library come from process-wide state today. Every test and benchmark has to set that state before building a model and put it back afterwards. If it forgets, later tests inherit another test's window size or library, and several models with different settings cannot live side by side. Each model should carry its own settings, so that tests run independently.

Today the attributes-form test calls SetMainWindowSize(QSize(640, 480)) in SetUp to get a 20 × 15 cell grid, and in TearDown it resets the global to 1024 × 768. The other fixtures do the same thing with SetBlockList and ModelDefaults().GridVisible. The hardening world saves and restores all three around its lifetime. This is fragile: the "restore" value is only a guess at what the default was. Whichever test runs last leaks its size or library into the next one.

I am giving TModel a context that it receives when it is built. The context holds Library, WindowSize and Defaults. Callers that load into a second model can pass along the first model's Context(). A fixture whose model is a member can be given SetContext later. TBackground gets its own WindowSize in the same way, rather than reading the global. The model's background also stops being a pointer. The test now reads form->WorkModel->Background as a const TBackgroundSettings reference, so PictureThenGradientDropsThePicture only adjusts how it reaches Code and Kind. In this file the 640 × 480 size moves into the context, and the TearDown reset disappears. The test should still confirm that the grid is 20 × 15 and that the preview pixels are unchanged. This would show that the window size really reaches the model without any global.